The one-shot backup command leaves no trace of its outcome for monitoring. A backup run from the command line or a timer, whether it succeeds, fails, or never reaches the database, is not recorded in the persisted service state and raises no alert. Every backup run should be recorded that way, so that failures are noticed without reading the logs.

Today BackupCommand locks home, builds a ConsoleService and calls StartOneShot. If StartOneShot returns false, the command returns kExitBeforeDump silently. If an Exception escapes, it is only logged. A failed BackupResult is only logged and mapped to kExitFailed. The service object now owns a ServiceMonitor, reachable through monitor(), which keeps state.json and sends the alerts. The daily command already reports its outcome to it, so backup should do the same.

I take the start time from RealClock before the try, so every outcome carries it. There are three exits and each needs its own record. A failed start-up records BackupFailed with a fixed "No connection to the membership database" message. A caught exception records BackupFailed with e.message(). A completed run, good or bad, hands the whole result to BackupEnded so the monitor can tell success from failure itself. After each record I call CheckAlerts, since a one-shot process has no loop to do it later. A test should check each of the three paths: what state it records, and that the alert check runs.